Emptying the trash should remove for good everything that has been soft-deleted. That covers single leakages, places along with the leakages standing in them, buildings along with their places, and whole companies. Nothing left behind should still show up in any list or count afterwards. Today nothing pins this down across the life of a project. A purge that leaves orphaned leakages or places, or stale trash entries, would quietly skew project totals and listings. The whole flow needs to be covered end to end.

Soft deletion marks an entity with a deletedAt stamp, and the trash views show what is marked. Each stored row probably carries copies of its company, building, place and leakage together. So a soft-deleted parent does not by itself mark the rows of its children. An emptyTrash that only dropped rows whose own entity is stamped could leave behind leakages in a purged place, or places in a purged building. Those would then still count in project totals or appear in building and place lists. I need to check how the purge decides what goes, so that a stamped ancestor takes every dependent row with it.

I want to prove this through the public API rather than by inspecting the store. Store inspection would tie the check to the row layout, which other tests already spell out. The scenario builds on the existing project-life test. It soft-deletes leakage l3, the place Acme/Door holding a leakage, the other company's building Beta/Hall, and a freshly created company Gamma, then calls emptyTrash with no arguments.

The test should pin the full overview string for project Second. Acme should drop to Second/0 and the project totals to zero. The deleted-project and deleted-leakage lists should be empty, and the user should be unchanged. A single query should then check that the trash company list, deletedBuildings and deletedPlaces are all empty. It should also check that buildings and places show exactly what survives: a Hall whose places come back as null, and Shed with Gate. Exact equality rather than substring matching catches anything the purge leaves behind.